In the absence editor, clicking "Nová", save or delete can disable the button that was just used while it still holds keyboard focus. Focus is then stranded on a dead control. It should land where the user naturally continues: the absence type after "Nová", and the day grid after a save or delete.

The AbsenceEditor constructor only wires on_click for deditabbtnnovy, deditabbtnuloz and deditabbtnsmaz. Each handler probably changes which buttons are enabled, and a save or delete also rebuilds the grid through the rebuild callback. The button that was pressed keeps the focus even though it can no longer be used, so the keyboard user is stuck until they press Tab or reach for the mouse. Button now lets each button name the field where work goes on when a click disables it. If that field can't take focus, the fallback is the next control in Tab order. I declare those fields here, next to the click wiring, the same way the session, holidays, norm, employees and import tabs do.

"Nová" points at deditabtyp, because the next step is picking the absence type. Save and delete point at deditgrid1, because after the grid is rebuilt the user chooses the next day there. Neither the fallback nor this choice matters unless the click really disables the button while it has focus.

A test should click each button in a state that disables it and check where focus lands. It should also check that focus stays put when the button remains enabled.